The damaged-files test that truncates every image format builds its own scratch directory in the system temp folder, named only by process id. That name can collide with leftovers from earlier runs, and cleanup is inconsistent. Each test needs a fresh directory that is always cleaned up.

Right now EveryTruncationOfEveryFormatFails takes temp_directory_path, appends "orn_damaged_" plus getpid(), and calls create_directories. Nothing clears that path first, so a reused pid can pick up stale truncated files from an earlier run. I don't see it being removed afterwards either, so it probably stays on disk. The other suites have the same hand-rolled pattern with small differences: some add the test name, some call remove_all first, some remove in TearDown and some never do. I'm moving all of them onto the shared orn_test::ScratchDir helper in tests/support/scratch_dir.h instead of fixing each copy separately.

Here I make a const ScratchDir local named "orn-damaged" and bind dir as a const reference to scratch.path(). The reference stays valid because scratch lives until the end of the test, and the loop body can keep using dir unchanged. I'm assuming the helper creates a directory unique to each instance and removes it when destroyed; I still need to check that in the header. That behaviour is what the migration relies on: the directory exists and is writable while the test runs, and nothing is left behind when the test ends, even if an assertion fails early.